The compare report and the listing output each build the tail of their JSON summary line by hand: error code, error text, error path and elapsed seconds. That duplication lets the two drift apart. Both summaries should end in exactly the same format, written in one place.

ReportWriter::writeSummary and ListingWriter::writeSummary both end the same way. Each computes elapsed time from m_started with steady_clock. Each appends error_code through appendCount, then error_text as a JSON string, then error_path through appendPathField. Each finishes with snprintf into a 32-byte buffer for ",elapsed_seconds" at %.3f, the closing brace and the newline. I am moving that tail into one free function next to LineOutput. Both writers already use LineOutput, so it is a natural shared home.

The function takes the buffer, the code, the text, the path and the start time point. It then needs the JsonLines helpers, cstdio in the source and chrono in the header. The elapsed computation moves inside it, so the time is still measured at the moment the tail is written.

Callers keep their own prefix fields. In the report that includes the code-0 "nothing to compare" fallback text. The listing still has its succeeded condition, walked with no unreadable entries.

A test should pin the exact trailing fields, their order and the null error_path when there is no path, for both summary kinds.